The bar chart dump prints "-0.0" in the Cartesian X or Y column when a point lies on an axis: at 90° the X column shows "-0.0" instead of "0.0". The output should never show a negative zero, so axis-aligned points read cleanly and the text is predictable.

FormatBarChart reads a point count from word 10 and one sample per point from word 12 + 2·i. Each line shows the index, the angle (half a degree per step), the magnitude, the X and Y projections and the flag letters. The test currently pins the 90° line with "-0.0" in the X column, which accepts the bug. The cause is probably single-precision trigonometry. cos of 90° and sin of 180° come out a hair below zero. Multiplied by a magnitude of 200 or 300, the result is still tiny and negative, and printf rounds it to "-0.0". Adding 0.0 would not help, because the value is a small negative number, not a signed zero. Switching to double would make these particular cases come out positive, but that only depends on rounding luck.

I would rather treat any projection that rounds to zero at the printed precision as exactly zero before formatting. I will change the 90° expectation to "0.0". I will also raise the count to 361 and add a sample at index 360, which is 180°, with magnitude 300 and flag 0x4000. That pins the "WF" flags, the "-300.0" X value, which must stay negative, and the Y value, which is "0.0" rather than "-0.0".